The Ruge–Stüben C/F splitting in the sequential level transfer builds its neighbour lists from A's sparsity pattern rather than from the strong connections. So a point's weight counts neighbours it is only weakly coupled to. Choosing a coarse point also turns fine every pattern neighbour, including weakly coupled ones. Those fine points can then end up with no strongly coupled coarse point to interpolate from, which harms the interpolation. The splitting should follow the classical rule: weights and fine-marking go by the points that depend strongly on each point. Separately, the kept work state should be released on every exit from transfer_operators, not only on the normal path.

Today cfsplit hands rs_cfsplit the strength view of A, which shares A's row pointer and columns, with S's values flagging strong entries. The splitting walks those rows as its neighbour lists. So a point's weight and the points turned fine by a new coarse point come from A's pattern, in row orientation. The classical rule is different on both counts. A point's weight is the number of points that depend strongly on it, and a new coarse point turns fine exactly those dependents. That set is the column j of S's strong entries, not row j of A. With an unsymmetric A, or with weak entries present, the two differ. A weakly coupled point made fine this way has no coarse interpolation source.

I want a separate transpose step rather than special-casing inside the splitting kernel. The splitting already reads neighbour lists through a CSR-shaped view. If I give it the transpose of S's strong entries, the kernel barely changes. S.val stays aligned with A entry for entry, so it can still flag A's strong entries, while the row pointer and columns become the dependent lists. The transpose fits the existing two-call build pattern. The sizing call, with a null col, counts each column's strong entries into T's row starts and prefix-sums them. The filling call places row i under each strong column, using the starts as cursors, then shifts them back. Walking the rows in order keeps each list ascending. Like the splitting, it runs as one sequential task with parallel_single. That makes it a single launch, and the launch-count test should pin that.

Edge cases: n == 0 already returns early. Diagonal entries never get flagged strong by connectRow, so they list nothing. A point with no dependents gets an empty list. Columns must lie in [0, n). I build the lists view with s.nrows and s.ncols, the transpose's nnz, row pointer and columns, and s.val.

Tests should check a small unsymmetric matrix where a weak (0, 2) entry and the diagonal produce no listing. They should also compare random strength patterns against a plain column scan. While here, I'll replace the trailing `if (!keep_impl) impl.reset()` with a ReleaseOnExit guard, so an early return or an exception also drops the state.